The JPEG decoder reaches into libjpeg's internals: it replaces the library's colour-conversion step through a private header so that it can get separate Y, Cb and Cr rows. That ties it to the library's internal layout. I want it to use only the public API and get YCbCr output. Colour results must stay byte-identical, and conversion must stay fast.

Today the decoder includes jpegint.h and overwrites cinfo.cconvert->color_convert after jpeg_start_decompress. ConvertColour then calls ConvertYCbCrRow on the three planar component rows, and ExpandGrey handles grey. It writes straight into bitmap rows that are only `width` pixels long, the image width cut to a multiple of 4. That works only because the library writes through this hook, and it depends on the field's position in every libjpeg release. If I let the library emit YCbCr through the public interface, I get interleaved Y, Cb, Cr triples for whole scanlines into a batch of rows from its own pool. I then need a converter that takes that interleaved layout and gives exactly what ConvertYCbCrRow gives. Because this now adds a pass over every pixel, I vectorise it with AVX2, 16 pixels at a time, using the same table arithmetic in vector lanes.

The conversion must write only `pixels` pixels and never touch bytes past them, so the scalar tail needs care. A test should convert every Y, Cb, Cr combination and compare byte for byte with ConvertYCbCrRow. It should also use an odd length such as 53, which runs the wide, 16-pixel and one-by-one paths, on a buffer pre-filled with a marker to check nothing beyond the row is written. ExpandGreyRow gets the same bounds check. The JobOf state for tables and width goes away from the job.